The step and batch records in this header don't follow the project's formatting style. The trailing comments on RunStep's fields have drifted out of line, and RunBatch::text is squeezed onto one over-long line. It should be brought into line with the formatter so later edits don't carry unrelated whitespace noise.

This is purely a formatting pass, with no behaviour change. In RunStep, the comments after flag, page, a, b and x sit one column further right than the formatter wants. I'm pulling them in by a space so they match the formatter's alignment. RunBatch::text returns a substring view of texts using the step's textAt and textLength. It's written on a single line that is probably longer than the column limit, so I'm breaking it into a braced body over several lines. The expression stays exactly as it is.

I'm deliberately not touching anything else. The field order, defaults, types and the substr call stay as they are, so the record layout and what text returns don't change. I'm not wrapping the long comment above RunStep either. There's nothing new to test; a rebuild and the existing tests should pass unchanged. The only check is that running the formatter over the file afterwards leaves it untouched.